Calls to setValue on controls pass three bare booleans in a row, as in setValue(x, true, true, true). Readers can't tell which flag means notify, redraw or self-only, and swapping two flags compiles silently. Each call site should state its intent by name, so the three flags can no longer be confused.

In CCMenuSelector, choose() and the wheel branch of onControlMouse both call setValue(..., true, true, true). The meaning of each position lives only in the declaration. Three adjacent bools give the compiler nothing to check: a transposed pair still builds and changes behaviour quietly. CCSimpleRadioButton shows the values do differ between callers, since it passes false for the last flag. The fix is distinct strongly typed flags, Notify, Redraw and SelfOnly, at every call of setValue and setValueForced. Only then are the literal bools rejected and a swap becomes a compile error.

For this file the conversion is mechanical. Both calls become Notify::yes, Redraw::yes, SelfOnly::yes, and the bounds check in choose() and the wheel direction are untouched. The other controls and the tests need the same conversion. Where a flag comes from a runtime bool, as in applyMeterLevel, it is wrapped explicitly as Notify{echo}. The existing tests should keep passing unchanged in behaviour. The real check is the build: a leftover bare-bool call should now fail to compile.